The serial-port helper messages, such as "please choose or enter a port", "port name too long", "not a serial device", "no such device", the missing-permission hint about the dialout group and "device busy", are fixed Chinese strings. Qt's translation tools cannot see them, so they stay in Chinese even when the application runs in another language. The application is gaining a language choice, and every message it shows should follow that choice. These port messages need to be translatable like the rest of the interface, and their Chinese wording should stay the same.

Today portNameProblem and openFailureText return QStringLiteral constants. portNameProblem checks for an empty name, a path that reaches PATH_MAX or has a part longer than NAME_MAX, and a path that stat reports as not a character device. openFailureText maps DeviceNotFoundError and PermissionError to text, picking the dialout hint or "busy" depending on accessDenied, and otherwise passes systemText through. QStringLiteral builds a constant, so lupdate never extracts these strings and no translator can change them. They are free functions with no QObject, so there is no tr() I can call directly.

I don't want to make a QObject just to get tr(), and I don't want scattered QCoreApplication::translate calls that repeat a context string each time. The plan is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PortNames), which needs QCoreApplication included. Then every message becomes Texts::tr(...) under one named context. The other non-QObject helper files are being converted the same way, each with its own context name, so the translation catalogue stays grouped by area. The Chinese source text stays exactly as it is, because it serves as the translation key and as the fallback. The two-part literal for the permission hint still joins into a single string at compile time, so lupdate should see it as one message. systemText already comes from the system and is not wrapped.

Beyond the code, the translation sources need regenerating so they pick up the PortNames context. A test should check that with no translator installed each branch returns the same Chinese text as before, and that the default case still returns systemText unchanged.